The About box only says the program comes without warranty and points to the README of the source distribution for the licence terms. Users of an installed copy often have no README to hand. The box should say plainly that Kestrella is free software under the GNU General Public License, version 3 or later, with no warranty. It should also let the user open the full licence text from the box itself.

Finding the manual has a related problem. An installed copy should prefer its own installed manual over a source tree that happens to sit nearby, and folders that hold no manual should be skipped.

Today `ButtonAboutClick` builds its rich text and hands it to `QMessageBox::about`. That box has a single OK button and no room for anything more. Its wording only points at a README. `HelpFilePath()` tries three fixed candidates in order and returns the first that is a file, canonicalised. The candidates are help/index.html beside the program, ../share/kestrella/help/index.html relative to it, and a path worked out from `__FILE__` into the source tree. The order is baked into one function, so a test cannot check the order without laying files out next to the test binary.

For the manual, I split the lookup. An overload `HelpFilePath(const QStringList&)` returns the canonical index.html from the first listed folder that has one, or an empty string. The no-argument version builds the folder list: first the directory CMake compiles in, then the share folder beside the program, then the source tree's docs/help. The shared helper skips empty folder strings, which matters if a compiled-in directory comes out empty. With the list passed in, the test can build its own tree under the temporary directory. It passes a folder that does not exist, a folder without index.html, the installed folder and the source folder, in that order. It then expects the installed file's canonical path to win. A list with no manual must give an empty string.

For the About box, I build the QMessageBox by hand. That way it keeps the window icon as its pixmap, uses rich text, and can carry an extra "&Licence" button in the help role next to a default Close button. I give the box and the button object names so the test can find them. The text states GPL version 3 or later and no warranty. Pressing Licence asks the desktop to open the licence file as a local file URL. After that the box probably has to come back, since a QMessageBox closes once any of its buttons is pressed. The licence file itself has to be found somewhere installed or in the source tree, probably through the same folder search.

Testing a modal box needs care. `ButtonAboutClick` runs the box's exec loop, so I drive it from a QTimer firing every 20 ms. Each tick looks for the active modal QMessageBox and records its text. On the first sighting it clicks ButtonLicence; on the next it clicks Close. Opening files for real would start a viewer, so the test installs a small QObject with an `open(QUrl)` slot as the handler for the "file" scheme, and removes it afterwards. The assertions are these: the box appeared exactly twice, its first text contains the full GPL sentence, and exactly one URL was opened. That URL's local file must exist and contain "GNU GENERAL PUBLIC LICENSE". That last check ties the button to a real licence text and not just any path.

The test file needs the QDesktopServices and QMessageBox includes. The catcher class uses Q_OBJECT inside the anonymous namespace, so the test build probably has to run moc on it. The header also gains a declaration for the new overload, and the comment on the old one now lists the new search order.